The server list keeps each account and password under one fixed protection form, tied to the key text given at start-up and shared with the other programs that open the same database. We want to move those values to another protection form and back, and to record in the database which form is in force. The move must cover every row, deleted ones included, and must be all or nothing. Values the current form cannot open, for example ones written by another program, must still be read where possible, and must never be lost or overwritten.

Today the helper owns a single `CCredentialCipher`. `Init` keys it from `keyText`. `Protect` and `Unprotect` forward to it, and `ServerParams` and `PlainAt` use it through the member. The form therefore lives for the whole life of the helper, and nothing can replace it or say which form a stored value is in. `RunInTransaction` takes only one SQL string with its parameters, so a multi-statement change has no way to run atomically.

To switch forms I need three things: the form has to be replaceable, the database has to carry a mark naming the form in use, and every existing account and password has to be rewritten. I will put the form behind `IValueProtector`, held as a `shared_ptr` guarded by its own `m_protectorLock`. `Init` builds a `SharedKeyProtector` from the key text, keeps it as `m_sharedForm` and installs it as the first protector. `SetProtector` replaces it, and each operation takes one snapshot through `Protector()`. That way a concurrent swap cannot mix two forms within one statement. Rekeying the existing cipher in place would be simpler, but it would drop the shared form, and we still need that to read values that other programs write.

`SwitchProtection` re-protects everything and stores the mark in a single transaction. For that I am adding a `RunInTransaction` overload that takes a body function, and the one-statement version becomes a call to it. This keeps the damaged-file, busy and locked checks and the rollback in one place. `ReprotectAll` reads id, account and password from every row, not only undeleted ones, and writes each row back. If any value fails to open under the old form, the body returns false and the whole change rolls back. The new protector is installed only after the commit succeeds.

Several edge cases need care. A value that the protector in force cannot open is tried in the shared form next. If that also fails, it stays sealed and `Protect` writes it back unchanged instead of sealing the sealed text a second time. `Protect`, `Unprotect` and `PlainAt` now take a `ValueSlot`, and `ServerParams` takes a row id. The slot probably ties each value to its table, column and row, which means an insert has to know the id it will get. I will work that out from `max([id])` plus one, which relies on rows never being removed; `NextServerId` returns 0 when the id is unknown. Plaintext held during the rewrite should be cleared with `WipeText`. The header drops its include of `CCredentialCipher.h`, and the callers that want a non-shared form still need a look.

Tests should pin down several behaviours. A switch followed by a reload returns the same accounts and passwords, deleted rows included, and `ReadProtectionMark` returns the new mark. A switch with one value that cannot be opened leaves every row and the mark untouched and keeps the old protector in force. Values written in the shared form stay readable after a switch. An insert made under a non-shared form reads back correctly, which checks the predicted row id.